A run starts copying to the slave without ever checking whether the slave has room. When it runs out of space, the user is left with a half-finished copy and an error deep in the run. Before anything is touched, a run should compare what the plan needs with the slave's free space. Anything the plan removes without keeping should count as room gained. A shortfall should be reported with the other plan notes, and the user should be asked whether to go on. By default the run is refused. The run log should record the decision. The end-of-run report should also tell a cancelled run apart from a failed one.

Today the run path calls `PrepareKeeping`, then `TellNotes`, then `CountPlan`, and then `Approve`. `Approve` either stops the run or goes through `RunAllowed`. Nothing in that sequence looks at the slave's file system capacity. `CountPlan` already gives me the plan's byte total and what it frees, so the numbers for the check are already at hand. I only need the slave's free space and a decision about what to do with the difference.

I will compute the shortage once, straight after the single `CountPlan` call, and store it in `m_notes.space`. That means `TellNotes` has to move below `CountPlan`. Its guard also has to fire when there is a shortage, even if nothing was left out or kept, so the host sees the note alongside the others. Besides a plan that fits, the helper returns nothing in three cases: the option `m_r.spaceCheck` is off, there is no slave, or `FreeSpace()` fails. An unknown free space should not block a run. Freed bytes count only when `m_r.keeping.place` is `Nowhere`. Anything kept stays on the slave's file system and frees nothing.

I have to order the comparisons carefully because the arithmetic is unsigned. If `counts.bytes <= freed`, the plan needs nothing net and I return early, before subtracting. Otherwise the need is `bytes - freed`, and exactly filling the free space counts as fitting. The `SpaceShortage` carries both the need and the free figure, which lets the text show both.

For the question itself I could fold space into `RunAllowed` or into `RunRisk`, but that would blur two different prompts together. Instead I add a separate confirmation on `IRequestHost` and ask it only after `RunAllowed` has said Yes. Asking first would put the space question in front of a user who then refuses for other reasons anyway. It fits naturally into the existing else-if chain if `answer` loses its `const` and gets reassigned inside the condition. That way the same Refused-or-NotRun mapping covers both prompts. The base implementation shows `SpaceText` as a KelvadError message and refuses, so hosts that do not override it fail closed. The logging wrapper forwards the call and writes the text with ": allowed" or ": refused", the same way `ConfirmRisk` does. `SpaceText`, `SpaceShortage`, the `space` field on the notes, and `FreeSpace` on the slave still need declaring or implementing elsewhere. Any overriding hosts, probably the interactive ones, need a real prompt.

Separately, `EndRun` currently gets only `done`, the summary and the log path, so a user-cancelled run looks like any failure. I will pass `!done && display->IsCancelled()` as a new flag. This means the struct passed to `EndRun` and every host that builds or reads it need updating.

Tests should cover several cases. A plan that fits exactly must not prompt. A plan that is one byte short must produce a note and a prompt. Refusal must return Refused, and a NotRun answer must return NotRun. Freed bytes must be credited only when nothing is kept. A failing `FreeSpace` or a disabled check must skip everything. The prompt must not be reached when `RunAllowed` refuses. The log must record the space decision. A cancelled run must report cancelled, and a completed run must not.